The Windows package test plays the installed game from the Wine profile's Documents folder. Under Wine that folder is a link into the Linux home, not a real folder. The test should start the game from an ordinary folder inside the Wine drive, so the check that nothing is written where the game is started stays meaningful and isolated.

Right now the test builds the start folder as profile / "Documents", creates it, and calls expectPlays from there. It then checks that the installed folder is unchanged and that nothing appears where the game was started. Under Wine, the profile's Documents is a link to the Linux home. So "start" is really the user's home directory. That makes it a poor place to assert that nothing gets written, and the test could end up touching real files outside the session.

I'll start the game from a plain directory under session.driveC() instead, named "start", and keep create_directories so it exists. I'm not picking some other profile subfolder, because other special folders are probably links too. The comment should say the game is played "from another folder" and explain why Documents is avoided. The assertions stay the same. The test should still pin down that the game plays in its per-user folder, copies the recordings, and leaves both the install folder and the start folder untouched.